At startup the program reads the whole verse table into memory, sorted by title, and keeps every title and text in the shared module. Nothing in the program seems to use this copy any more, because the editor reads and writes the table itself. The copy costs memory and a full read on large tables, and it goes stale as soon as a verse is edited. Startup should only confirm that the database opens and has the expected table and columns. It should keep nothing, and a file left with a hot journal should still be recovered.

Right now `VerseLibrary::attach` prepares `SELECT * FROM verses LIMIT 0`. That catches a missing table or column, a file that is not a database, and a file locked by another program. It then stores the path and clears the cached lists. The first call to `count`, `title` or `text` triggers `load`, which reads every row in title order into `m_titles` and `m_texts`. Index 0 holds an empty sentinel and out-of-range indexes return an empty string. The shared module exposes this through `VerseCount`, `VerseTitles` and `VerseTexts`. The startup tests are probably the only remaining readers, but I still need to check the rest of the project for callers before removing them.

Keeping a lazily invalidated cache in step with the editor's writes would mean two copies of the data. The record source already pages values by row id from the table, ordered by title. So I drop `load`, `count`, `title`, `text` and the members behind them. `attach` becomes just the schema probe. The matching accessors on the shared module have to go too. While I'm in the neighbouring code I'm also tidying a few things:
- the editor's record source now names its table and order once;
- the validate-then-save flow in `Recordset::Update` moves onto the control;
- the error constants for no current record, deleted record and bad bookmark come from `Database`;
- the grid drops column accessors nothing calls.

The tests need rethinking. Title ordering, large-table size, NULL handling and the empty-table count were all tests of the in-memory copy, so they go. The empty-table test still has to show that startup succeeds and loads `Form1`. The hot-journal test used to prove recovery by reading 2000 rows back. Without the copy it needs another signal: after a clean start with no messages, the `-journal` file should no longer exist. That assumes the schema probe takes the shared lock and rolls the journal back. I believe SQLite does this when it reads the schema, and the test should pin that down.

The edge cases that matter are unchanged. A missing file must still fail without creating one, and a locked or malformed file must still report at startup rather than later in the editor.